The command-line shell needs a mirror command, and that command has to set up the target folder tree before it decides what to transfer. Right now a copy plan's folders can only be made as part of running the whole plan, files included. Mirror needs the folders made on their own, so it can learn which were created and which failed, and still honour the user's abort.

Today `Runner::run` does everything in one pass. It checks that a session exists when either side is remote, otherwise it records "no connection to the server" and returns. Then it creates each `PlannedFolder` in order, stopping when `stopping()` says to and collecting failures in `failedFolders_`. Only after that does it copy the files, and everything ends up in `out_`. Mirror wants just the first half. I could give it its own folder loop, but that would repeat the connection check, the abort handling and the failure accounting. Instead I'll split the folder step out of `run` into a method that returns false when there is no session. `run` then calls that method and returns early on false, so `RunFolderCopyPlan` behaves exactly as before.

A free function `CreatePlanFolders` builds a Runner whose only option set is the abort flag, runs the folder step, and moves out both the outcome and the set of failed paths. Moving `failedFolders_` out is fine because the runner is thrown away right afterwards. When there is no session, the outcome holds only the single failure and `failed` stays empty. I should check that mirror's caller treats that case correctly. The header needs `<set>`. Tests should pin down three things: an already existing folder counts as created, a failed parent shows up in `failed`, and a raised abort flag stops the loop partway through.